Behind a symmetric NAT, once a phase's first symmetric round has finished, relayed pings are answered as soon as they arrive. Each such answer to a new endpoint takes the next public port. That port may be one a later round has already measured and announced for its blocks. Relayed pings should stay held for the whole phase.

Today the holding for a symmetric round only lasts until the phase's BlockSchedule is done. After that, a relayed ping is answered as it comes. The test says as much: once the first two PING_RESP answers are stamped, a repeat PING_DIRECT through the server gets its answer at once. But every round measures its latest public port and announces ports anew. An answer sent at once to a new endpoint takes the NAT's next port, which no block expects. So holding has to last the phase, and each round's release has to drain everything held, not just one peer's share. That is why I am replacing take(index) with takeAll(). The header comment also changes to say this.

The test should pin down the new timing. After the first round's answers, a repeated relayed ping produces nothing at peerPublic until releaseHeldPings(false) runs. Then it is answered, at the same place the first answers went, and nothing goes to the server. The callers of take still need a look so they switch to draining everything.